The status bar keeps saying "Saved … in …" for the previous shot even after a later save has failed, for example on a full disk. It also says "Saved" when a shot overwrites an existing file of the same name. The message should report what actually happened last: a failure, a replacement, or a new save.

Today TStatusPanels::TellShotSaved only ever writes "Saved <name> in <shortened native path>". TScreenShotTaker emits ShotSaved only on success. When SaveShot fails, it shows the error box and leaves the panel alone, so the old success message stays up and misleads. Nothing records whether the target file already existed. I'll have SaveShot check QFileInfo::exists before writing and pass a replacing flag with ShotSaved. On error it will emit a new failure signal, and the main window routes that to a failure method on the panel. A shared private helper builds the text from a verb plus file name and folder, so the three wordings can't drift. I'll give replacing a default of false so existing callers keep working. The existence check has to run before SaveCanvasToFile, not after it.

The full-disk test should pin down the exact strings. After the failed save the panel reads "Could not save 000000.jpg in <Shots>". A following single shot onto the same name reads "Replaced 000000.jpg in <Shots>".